The glTF reader accepts a scene that lists the same root node more than once, for example `"nodes": [0, 0]`. It loads a separate copy of that node's subtree for each listing. A file can repeat one root many times and make the loader do, and keep in memory, far more work than the document's size suggests. A node shared between two different scenes is fine and should still load once per scene. A root repeated within one scene should be refused with "Cannot load a scene in which node N is listed twice". The existing checks for cycles, two parents and excess depth must keep working.

Today a scene's `nodes` list is walked entry by entry, and each entry becomes its own MeshTree. Nothing looks for repeats. The existing test relies on that: with `[{"nodes": [0, 0]}, {"nodes": [0]}]` it expects the first scene to have two distinct children and the second scene a third copy. Two-parent detection covers `children` arrays inside nodes, but a scene's root list is a separate path that skips that check. So a scene with a long list of one index multiplies the whole subtree once per listing, and no single node ever looks malformed.

I could dedupe silently and load the root once. That would hide a malformed file, though, and would differ from how a node with two parents is handled, which is an error. Refusing keeps the rule the comment states: glTF nodes form disjoint trees, and a root listed twice breaks that just as a shared child does. A root shared across scenes stays allowed. Each scene is a separate load, and the number of scenes is bounded by the document itself, so this case does not blow up the way repeats within one scene do.

To put the check and any accounting in one place, I want a per-model budget object threaded through the node loaders. loadMesh, loadNode and loadMeshTree each take an extra `ModelBudget&` argument. It probably tracks which nodes a scene has already claimed, and perhaps other totals, so limits are enforced across the whole model and not per call. That changes every call site, including the test helpers. `Model::load` and `nodeTransform` build a local ModelBudget and pass it in. The children test does the same and reuses that budget for the cycle cases inside the loop. Any non-test callers of these three functions will also need the argument. I still need to find them and decide where the budget belongs, probably once per model read. If the budget marks nodes as seen, sharing one instance across the cycle iterations could leak state between them. The cycle error should still fire first, but I need to check that it does, or else use a fresh budget per iteration.

For the error message I use the node index as written in the scene: "Cannot load a scene in which node 1 is listed twice". The index has to be the repeated one, not the position in the list. A test with `[1, 0, 1]` pins that down, because the repeat is not adjacent and is not node 0. That catches a check that only compares neighbours or reports the wrong index.

The disjointness test changes its fixture to `[{"nodes": [0]}, {"nodes": [0]}]`. It still expects two scenes and asserts that their children differ as objects. That keeps cross-scene sharing covered, and it proves each scene gets its own copy and not an aliased pointer. The assertions about two children within one scene go away, since that input is now an error. The comment above the test is reworded so "a root listed twice by one scene" joins the refused cases, and the allowed case is narrowed to "a node in two scenes is loaded twice".

The depth cases should be untouched: `chain(MAX_NODE_DEPTH)` still loads to exactly that depth, and one level deeper or 20,000 still yields the depth error. The "two parents" cases must keep their existing messages. The repeat check should run where scene roots are listed, so it does not compete with the two-parent check inside node children.